During a race the window's colour switches back and forth, and the digit display keeps drawing its box from glyphs made for the old colour. The line edit paints part of its frame in the window colour, so the drawn box no longer matches what the line edit shows. Rebuilding on every switch is too slow to do each time. Clicking the display only places the cursor, and dragging does not select text as it does in a real line edit. I also need a way to show every text through the plain line edit, as a reference the display's own rendering must match.

Today `DigitsDisplay` holds one `DigitGlyphs` in a `unique_ptr`. `glyphs()` rebuilds it only when `madeFor(origin, ratio)` fails. On `PaletteChange`, `changeEvent` keeps the set if `drawsAlike(palette())` says only the `Window` brush differs, and forgets it otherwise. That exception is where the bug lives. `drawsAlike` copies the old window brushes into the new palette and compares, so a new window colour counts as "alike". But the line edit paints part of its frame in its window colour, so the cached `box()` image is stale as soon as that colour changes.

Dropping the exception and rebuilding on every palette change would be correct, but it is expensive. `DigitGlyphs` renders the empty editor and lays out glyphs, and the colour flips back and forth during a race. So I will keep a small set of glyph sets keyed by origin, device pixel ratio and the full palette. `madeFor` gains the palette argument, and `drawsAlike` goes away. `DigitGlyphs` already stores `palette_`. I move it up beside `origin_` and `ratio_` so the members read as the key, and the initialiser order follows. `glyphSets_` becomes a vector holding at most four sets, kept in most-recently-used order with the one in use at the back. `glyphs_` becomes a raw pointer into it, and it is null until a set is chosen again.

In `glyphs()`, the fast path is a non-null `glyphs_` whose back set still fits. Otherwise I search with `find_if`. A hit is rotated to the back. A miss evicts the front when the vector is full, sets the editor's geometry, and appends a new set. Whichever set is chosen then sets `WA_OpaquePaintEvent` from `opaque()`, relays out `shown_`, and calls `update()`. A palette change now only nulls `glyphs_` and schedules a repaint, so the next paint picks or builds the right set. Font and style changes still call `forgetGlyphs`, which clears the whole vector, because no cached set stays valid after those. Moving the display within the window still changes origin, which is part of the key, so old-position sets simply age out.

The mouse: `mousePressEvent` used `cursorPositionAt` to place the cursor, so a drag after the focusing click did nothing. I will forward press, move and release to the editor with `QCoreApplication::sendEvent` whenever the editor is visible, and fall back to `QWidget` otherwise. The editor only works out where its text lies when it paints. It may have just been shown and not yet painted, so I `repaint()` it before forwarding the press.

For the reference mode, `usePlainLineEdit()` sets `plain_` and shows the editor. `setText` then writes straight to the editor, and `showText` returns early, so glyphs are never laid out. `CourseView` gets a matching `usePlainWidgets` that shows the real boxes and just fills its background, so a whole course can be compared with the hand-drawn path. Whatever calls these two functions still needs a look.

A test should flip the window colour between two values several times and check that no new set is built after the first two, and that the painted box matches a grab of the line edit each time. It should also cover eviction: a fifth distinct palette drops the least recently used set. Another test should press and drag across the display and check that the editor's selection matches a drag on a bare `QLineEdit`. Plain mode should paint pixel-identical to the glyph path for accepted numbers.